The locale text conversions run the same iconv loop twice, once per direction, and the copies have drifted apart. Converting C-library output to a QString passes text through as UTF-8 only under a UTF-8 codeset. Under a plain "C"/ASCII locale, bytes at or above 0x80 come back as U+FFFD. Text going to the terminal, by contrast, is left as UTF-8 under that same locale. Both directions should agree on which locales count as UTF-8, and should substitute for unknown input in one consistent way. Terminal output should be covered by a test under C, UTF-8 and GBK locales.

Right now fromLocaleText and toLocaleText each read nl_langinfo(CODESET), upper-case it, scan the bytes for anything at or above 0x80, open an iconv descriptor and run their own conversion loop. The loops are nearly identical but not quite. fromLocaleText only treats "UTF-8" and "UTF8" (or an empty name) as pass-through, while toLocaleText also passes through "ANSI_X3.4-1968" and "ASCII". fromLocaleText continues on EILSEQ or EINVAL, writing U+FFFD and stepping one byte. toLocaleText continues only on EILSEQ, writes "?" and steps over the UTF-8 continuation bytes. The output buffers are sized differently too: four times the input plus four on one side, twice plus four on the other.

The real inconsistency is the ASCII codeset. Under the "C" locale, glibc reports ANSI_X3.4-1968. So we write UTF-8 to the terminal, but any non-ASCII bytes coming back from the C library get pushed through iconv from ASCII and turn into a string of replacement characters. That text was most likely UTF-8 to begin with, since that is what we sent. Both directions should share one answer to "does this locale pass as UTF-8". I'll pull that into a small helper, localeCodeset, that returns an empty name for UTF-8, UTF8, ANSI_X3.4-1968 and ASCII, and the codeset otherwise. The ASCII check becomes isAscii.

For the loop itself, I could just copy the fix into each function, but that is exactly how they diverged. A single convert helper taking the target and source encodings, a replacement byte sequence, and a skip callback covers both directions. The callback says how many input bytes the unconvertible character occupied. fromLocaleText passes U+FFFD's UTF-8 bytes with a skip of one. toLocaleText passes "?" with a skip that walks continuation bytes, so one "?" stands for a whole character. A four-byte emoji gives a single "?", not four. I'll clamp the skip result with std::min against inLeft so a callback can never step past the end. The out-of-room check becomes "outLeft smaller than the replacement size", which generalises both the old 3-byte check and the old 1-byte check. If iconv_open fails, convert hands the bytes back unchanged, which matches what both callers did before. I need <functional> for std::function, and the replacement can be a QByteArrayView.

There are some side effects to accept. toLocaleText now also keeps going on EINVAL rather than stopping. For input produced by QString::toUtf8 that should practically never happen, and replacing is better than truncating anyway. Its buffer grows to four times plus four, which is only more headroom. Under a real legacy codeset, fromLocaleText behaves exactly as before.

Callers keep the same signatures, so nothing else should need to change. Still, I should check whether anything relied on fromLocaleText producing replacement characters under the C locale; probably nothing does. systemReason sits below and probably goes through fromLocaleText, so it picks up the ASCII handling too. The existing test about system reasons in the locale's encoding still has to pass.

The new test should pin down toLocaleText for a string mixing a CJK character, a non-BMP emoji and plain ASCII. Under "C" it must equal the UTF-8 bytes, and the same under C.UTF-8 when that locale exists. Under zh_CN.GBK it must give the GBK bytes for the CJK character, a single "?" for the emoji, and then "z". A pure-ASCII string must come back as is. If zh_CN.GBK is not generated, the test should skip rather than fail.